Opening an SFTP connection today always sends the INIT packet and then waits for the VERSION reply, all in one step. A session that has already put INIT on the stream, for example while the ssh login is still in progress, cannot use it to read only the reply. INIT would then go out twice and the server's protocol handshake would break. The session needs a way to send INIT early and take up the VERSION reply later, while every existing caller keeps working unchanged.

Right now SftpInit builds the connection record, writes kSftpInit with kSftpVersion and no id, then reads a packet and checks that it is the VERSION reply. The send and the receive are tied together, so a caller cannot split them. The new session code probably wants INIT written on the stream before it starts waiting on the child. That way the server's VERSION reply shows up as stream readiness in WaitForChild, while the askpass prompts and error lines are handled in the same loop.

I will move the INIT packet build and send into its own function that takes an existing connection record. SftpInit gets a trailing initSent flag, defaulting to false in the header, so it skips the send and only reads and checks the reply. The default keeps every current call site the same. The header comment has to say that initSent means INIT already went out through SftpSendInit on a record over the same stream. A test should check that with initSent set, nothing is written before the reply is read, and that the default path still sends exactly one INIT.